Planning a pack of a large distribution touches the file system more than it needs to. Every file named in finstall.cfg, plus license.txt and the setup-screen images, is checked for existence once. Then each file in every archive is opened again to see whether it is empty, so the empty files can be placed first. With thousands of files this planning delays the start of packing. Each file should be looked at once during planning. The plan itself, its order and its error messages for missing files must stay exactly as they are.

Today PackDistribution walks the finstall.cfg lines and calls FileExists on each named file, throwing with the line number and hint when one is missing. It does the same for license.txt and for the "Logo File" and "BitMap" keys under "Setup Screen" in install.cfg. At the end it orders each archive's names with PutEmptyFilesFirst. The predicate for that ordering is a local IsEmptyFile, which opens a TFileStream on the file with fmOpenRead | fmShareDenyWrite and compares its Size to zero. So every packed file is stat'ed once and then opened again. The open is heavier than a stat, and it repeats work already done. For a big package this is the whole cost of planning, and the packer waits on it.

The fix is to take the size at the moment existence is checked. I'll use a FileSizeOf helper in the platform files layer that follows FileExists exactly: it stats the path, returns nothing for a missing path or a folder, and otherwise returns st_size. Inside PackDistribution a small find lambda calls it and records the size in an unordered_map keyed by the bare name. It reports whether the file was found, so each FileExists call site swaps over without changing its error path. The empty-file predicate then becomes a map lookup against zero. With that, IsEmptyFile and the Stream include can go.

I could keep calling FileExists and stat a second time for the size. That would lighten the cost, but it would still touch each file twice, so it isn't worth it. I also considered storing sizes on the plan entries. That would change TPlannedArchive for every caller, while a local map keeps the change inside this function.

I need to check two edge cases. First, every name that reaches an archive's Names must have gone through find, or size_of.at will throw. The finstall.cfg names and the setup files all do. I still need to confirm that the code between those loops, which I'm not touching, adds only names that went through one of them, and doesn't add, for example, the config files themselves. Second, the same name can appear more than once, and then the map simply keeps the latest size. The size is now read at check time rather than just before ordering. A file that changes in between could be ordered differently, which is acceptable.

A test should pin down that the plan is unchanged: the same archives, the same names, and empty files still first in each archive. It should also confirm that the missing-file errors from finstall.cfg and install.cfg keep their text. A unit test of FileSizeOf should cover a regular file, an empty file, a folder and a missing path.